Row labels in the chart don't adapt to their font. When the label font is made larger, the label column stays as wide as before, so labels run into or under the time area. A very long description pushes straight across the chart. The label column should widen to fit the widest row label in the current label font, up to a third of the box. A label that still doesn't fit should be shortened with an ellipsis so it stops before the time area, and hovering over it should show the full description. This keeps the chart readable at any font size.

Today `Layout` draws each row label at x 5 with the full `o.Descr` and never checks it against `ws.TimeAxisLeft`. The column width is probably set elsewhere, likely when a view is read. It seems to widen only for a description wider than the column so far, so the widest label can end up touching the axis. It also probably isn't recomputed when `DesFont.Size` changes afterwards. I want the column worked out on every `Repaint`, from the fonts as they are at that moment.

So I'll add `SetLabelColumn` and call it at the start of `Repaint`. The floor is the width of "99.99.9999xxxx" in `ChartFont`, so the date column is kept. Next it measures every top-level row label (empty `MainObj`) in `DesFont` and adds 10 pixels to the widest. That gives at least 5 pixels of clearance after the label, which starts at x 5. The result is capped at a third of the box width, but never below the floor. The canvas font is restored afterwards. Capping alone would let long text spill over, so `FitLabel` finds the longest prefix that fits `TimeAxisLeft - 10` with an ellipsis, using a binary search. It also trims trailing spaces before the ellipsis. The ellipsis is byte 0x85, since labels are in the ANSI encoding; the recorded log shows it as UTF-8.

Shortened text hides information, so `PaintBoxWidget` gets a `ToolTipAt` and an `event` override. Over the label column, below the header, on a row found by `RowClickObjects`, it returns the full description. Elsewhere it returns nothing. The unit test uses an 804-pixel box, and its recording canvas makes a character 3/4 of the point size wide. It should pin down a short label giving 84, a 20-character label giving 130 at 8 points and 210 at 14 points, and a 264-character label capped at 268 and cut to 42 or 24 characters plus the ellipsis. It should also check that the time-axis line is drawn at that edge. A GUI test should check the tooltip, and that no label pixels appear in the 10 pixels before the axis.